In the APL editor, glyphs at some font sizes are drawn clipped, shifted out of their cells, or overlapping their neighbours. This happens most on lines that mix ASCII with APL symbols, and also in the gutter's line numbers. The current screenshot test only checks that each glyph has some ink and that symbols differ from each other, so it cannot catch this. At every size in the Font Size menu, each glyph should sit whole in its own cell, and a test on the real screen should confirm it.

The screenshot helper header can already grab the screen, but nothing in it says whether a glyph sits right. Today's checks only ask whether a cell has ink and whether two symbols' pixels differ. A glyph cut at its right edge, drawn a few pixels off, or overlapped by the next one still passes. The editor change I'm pairing this with makes drawing cell-by-cell, and rounds widths up from the fractional advances of the face that actually draws each glyph. I need a pixel check that can tell that fix from the old run-as-one-string drawing.

So I'll add a helper. It renders the single character in the same font, in black on the cell's background, at the cell's left edge with its baseline `ascent` pixels down. It then counts the pixels where exactly one of the two images is darker than grey 128. It also reports the ink of the glyph drawn alone, so the caller can set a tolerance proportional to it. Antialiasing and hinting differences then cost a few pixels, while a clipped or shifted glyph costs many. I compare pixel-for-pixel rather than comparing ink counts, because a shift keeps the ink count but breaks the overlap. Pixels that fall outside the shot count as blank, so a cell hanging off the screen shows up as a difference rather than a crash. The background is a parameter because the gutter is light grey. The test should run this over every glyph of a mixed line and of the gutter, at each visible Font Size item.